When FullProf output is converted, the structure-factor components FOR and FOI and the time-of-flight wavelength depend on the C library's sin and cos. Those can differ in the last bit from one platform or libm to another, so the same input can give different converted files on different machines. Results should be bit-for-bit identical everywhere, as they should be for the other readers.

In read_table, each reflection's phase is turned into radians and split into real and imaginary parts with std::cos and std::sin. When LDATA.TOF is set, WAVE is also computed as twice d times std::sin of half the detector two-theta. IEEE 754 does not require those transcendental functions to be correctly rounded, so their last bits vary with the libm. Because FOR, FOI and WAVE are written out, a one-ulp difference is enough to make reference comparisons fail between machines. The GSAS reader has the same problem, so I am routing both through one shared sfconv::sin and sfconv::cos in readers/trig.hpp rather than fixing each reader locally.

I leave std::sqrt where it is elsewhere, because sqrt is correctly rounded and needs no replacement. A comment there will say so, so the choice does not look like an oversight. After the switch <cmath> is probably unused in this file, and I need to check that nothing else here still depends on it before dropping it. A test should pin exact float bits for FOR, FOI and WAVE at awkward phases such as 90° and 180° and near multiples of π, and compare them against a fixed reference.